Training with the LambdaMART ranking objective has to compute the mean-NDCG training loss in a separate pass after the gradient pass, so each group gets ranked twice per round. The wanted outcome is to get the loss from the gradient pass itself. The result must match the standalone loss bit for bit.

Right now mean_ndcg_loss ranks every group again to get its NDCG, then adds those values into a double in group order and returns 1 minus the mean. The lambda pass already computes ideal DCG, the score order, gains and discounts for each group. If it writes each group's NDCG into a per-group array, the loss only needs a fold over that array. To keep the result bit-identical, I pull the final step into a shared helper, ndcg_loss_from_sum, so both paths use the same expression. I also add ndcg_loss_from_groups, which sums the floats in group order into a double. This avoids accumulating in thread order, which would change rounding.

Edge cases: a group with no positive label has idcg <= 0, so the lambda pass must report an NDCG of 1 for it, as ndcg_for_group probably does. An empty span returns 0 instead of dividing by zero. Tests should check that the gradient pairs match the plain pass, and that the loss bits equal objective.loss. They should cover ties, fractional labels, labels beyond the gain table and long groups, and check that NaN scores are rejected the same way. The end-to-end check should confirm that each round's recorded loss matches the loss of a fresh prediction.